On a gamepad, Start currently does exactly what the south face button does. It presses Enter, both in the menus and in play, so a player with only a controller has no way to pause a running game. Start should keep choosing in the menus, but in play it should pause, as the Pause key does. Separately, when the controller being read is unplugged in the middle of a game, the game carries on without its player. The rest of the game needs to learn that this has happened so it can react.

Right now GamepadForMenus lets SDL_CONTROLLER_BUTTON_A and SDL_CONTROLLER_BUTTON_START fall through into the same enter_buttons bit. PlainJoystickForMenus builds one enter mask out of kStartButton and kSouthButton. Once the reading exists, nothing downstream can tell Start apart from the south button. Start therefore needs its own role in PadMenuReading. I give it a start_buttons field, filled by both readers, and I take Start out of the mask that feeds other_buttons so it is never counted twice. PadMenuKeys::Read can then map Start to Pause or to Return depending on a flag the caller passes. The flag defaults to false, so existing menu callers stay as they are. I considered having the readers know about play state, but that would push game context into the device layer, so I keep the choice in Read.

Read has to fold start_buttons into its combined buttons value. If it doesn't, edge detection and the rule that "held when the pad appears waits for release" would skip Start. The header comment also needs a note that Start pauses in play.

For unplugging, OnDeviceRemoved currently returns nothing. ReadFirstForMenus reads the first device, so I return whether the removed device was devices_.begin(). That lets the event handler tell the main window only when the pad being read goes away, and ignore any other device. An unknown id returns false.

Tests should pin down three things. Start gives Pause with the flag set and Return without it. The south button and Back keep their keys either way. The test helper builds start_buttons separately.